Cache entries are written as a "CAS2" header followed by a single zstd frame, but a frame whose bytes are damaged while still decoding can pass as a valid artifact. Entries should carry an integrity check over their content, and any entry that lacks one or fails it should be treated as a miss, not served.

Today encode_entry writes "CAS2" and one zstd frame at level 3 of the serialized payload. Cas::get treats missing, unreadable, truncated or corrupt entries as misses. Corruption is only caught when zstd or deserialize_artifact fails, though, so flipped bytes inside the compressed data can probably still decode into a wrong artifact. The fix is to have zstd store its content checksum in every frame. On read, decode_entry returns nothing if the frame has no checksum or the checksum does not match. I would rather use zstd's built-in checksum than add my own hash field, because that keeps the "CAS2" layout and adds no new framing. Refusing frames that have no checksum means any entry written before this change becomes a miss and gets rebuilt. That is acceptable for a cache, although it is arguable whether the magic should have been bumped.

The encoder needs its checksum flag turned on. The decoder needs to check the frame header's checksum flag, and checksum errors need to map to nothing. The comments on get and on the entry format should describe all of this. Tests should pin three cases: a freshly encoded entry round-trips, a frame with no checksum is refused, and a single corrupted byte in the content or in the checksum trailer makes get return nothing without writing, removing or logging anything.